Replaying a capture whose answer is recorded very late, as only a hand-edited capture would have it, can still cause trouble. The replayed answer arrives all at once, so a long answer given the latest allowed start may land too late for the program's wait for a first byte. The replay then looks silent, when it should be heard as the answer.

In CaptureReplay::reply, the delay before an answer works backwards from the capture. It takes the recorded answer time, minus the request time and the end-of-answer silence, minus the time the bytes take at the recorded baud. That delay is then clamped between zero and LatestFirstByteMs, which sits 100 ms inside the first-byte timeout. The clamp treats the delay as if it were the first byte's arrival. But the reply is handed over whole, so the bytes' own transmission time adds on top of the delay. A capped delay plus a long answer can therefore run past the program's wait. The fix is to shrink the cap by bytesUs. I wrap it in qMax with zero, because an answer whose bytes alone exceed the budget would otherwise give a negative upper bound to qBound. Empty replies keep a delay of zero.

The pacing values now live in LinePace, as firstByteMs and silenceMs, rather than in the serial transport header. So this file should include LinePace.h instead of SerialTransport.h. A test should replay a long answer recorded well past the timeout and check that the program still reads it as an answer. It should also check that ordinary captures keep their computed delay.